When a WeCom account is deleted from the card, its entry stays in openclaw.json's channel exactly as it was, so the gateway keeps running a bot the user removed. Saving into an openclaw.json whose root, channels, channels.wecom or its accounts is of the wrong kind still half-writes: the odd value stays, bindings are rebuilt and the account file changes. A leftover save journal holding an invalid list is applied rather than thrown away. Deleted accounts should be switched off, unusable files refused with neither file touched, and bad journals dropped and reported.

Today save_wecom_accounts merges the listed accounts into channels.wecom.accounts and leaves any earlier entry untouched. That keeps the user's data, but an account that left the list is still a full, enabled entry, so the gateway would keep connecting it. The empty list turns the channel off, yet every stored account inside it still reads as live. I want each account that is not in the list to keep its entry with "enabled": false added. A user's own keys, such as dmPolicy, stay. An entry that is not an object, like a bare 7, is not ours to switch, so it is left as it is. Saving an account again replaces its entry whole, which removes the false flag along with the old secret.

The gateway treats account IDs without regard to case, so "Ops" and "ops" are one account. When the list holds "ops", the older "Ops" entry has to go and not linger beside it switched off. Only the listed spelling stays as an entry. The walk over stored entries must therefore compare case-folded IDs both to decide what is switched off and to decide what is replaced.

The current tolerance for odd shapes is a trap. A "wecom" of "text" is kept while bindings are rebuilt, and an array root is written back reformatted while the account file moves on. The two files then disagree about what was saved. I plan to check the root, "channels", "channels.wecom" and its "accounts" before writing anything. If any is present and not an object, the save refuses with a message naming the path, such as "openclaw.json 中的 channels 不是对象，无法写入企业微信账号", and no journal is left beside the account file. Null counts as absent and is filled in. A bindings value that is not an array, {} for example, is simply rebuilt as the list. Without the plugin, a removal can still work through drop_wecom_channel when channels or wecom is odd, because there is nothing to write into. A non-object root, though, is refused on both paths.

finish_interrupted_wecom_save currently drops only a journal it cannot parse. A journal whose list fails validate_wecom_accounts, because of a bad ID, an empty ID, a secret containing a newline, or a case-only duplicate, would be applied as if the user had sent it. It should be removed with an error that starts with "企业微信账号的未完成保存不合规（…）", and both files should be left alone. When a save is the one that finds the journal, it should log that error and then go on with the user's own list, since the user's request is newer than the journal. The test therefore needs captured_log, which means including the log-capture support header.

The removal path without the plugin also changes. An entry asking for wecom-openclaw-plugin that the runtime lacks keeps an offline gateway from starting, so drop_wecom_channel withdraws that request too, and a user's own false stays. The expected plugins in the no-plugin removal test and in the command-decoding test now end with "entries":{}. ensure_plugin_entries uses the same drop when there is no plugin and no saved account.

The tests should pin down several things. One is the five bad shapes, each with and without the plugin where that applies, with the error text and byte-identical files. Another is null filled in. A third is a sequence of whole-list saves that checks the enabled flags, whole replacement, the case merge, and the preserved user and foreign entries after each step. The last is the journal cases, reached both through finish_interrupted_wecom_save and through a save.